When the database server stops under a running Quenbar and later comes back on the same port, we need to be sure the program survives it. While the server is down, opening the overview or saving a certificate should each show one short Japanese line saying the connection was lost, and must never report a save as done. Once the server is back, the same running program should show the overview and save again without being restarted. Closing the program while the server is down should end quietly, not crash.

Today the Quenbar workstation tests only cover a server that stays up for the whole test. The fixture writes Tolvek.INI by hand, pointing at `serverAddress()` plus the path of Tolvek.FDB, and then opens a new `quenbar::TDM1`. Each test checks that `OpenAtStart()` equals an empty string. Nothing checks what a running Quenbar does when its server disappears and returns. The shared test server behind `serverAddress()` cannot be stopped without breaking every other test, so the test needs a server of its own. I will use the `testsupport::PrivateServer` helper. It gives me `start`, `stop` and a connection name for a file, and it can come back on its own port.

`OpenAtStart()` now returns a start problem with `text` and `details` instead of a plain QString. The other suites already check `.text`, and this file has to follow: the fixture, the meanwhile case and the disabled worker all compare `.text` against "". While I am in the file, I will move the repeated INI writing into a `pointIniAt` helper so the fixture and the new test share it. I will do the same for the certificate of resident 1 in an `aokiCertificate(memo)` builder, which the two-workstation test and the new test both need. That test should still store the same row with memo "first\r\n" and still expect `SaveKind::Inserted`.

The new test skips without a server, just like the others. It builds the tables, inserts resident 1, drops the embedded engine, starts the private server, points the INI at it and opens a `TDM1` and a `TMainF`. The overview is read by clicking `Btn_W_Show` under a `ScopedModalDriver` and returning the `TShowF` grid's row count. The count starts at -1, so a form that never appears still returns something. The save goes through `platform::ui::guardedWrite` on `IBTr1` with "保存しました" as the success line. That is the same path a real save button takes, so the message box behaviour is what gets tested rather than the raw store call.

One subtlety is the third argument of `SaveCertificate`. After the first successful insert, every later save has to update the row, while a failed save must not flip that. So I track `stored` and only set it when `guardedWrite` reports success. I also change the memo before the outage, so the final check proves that the post-restart update landed rather than the first insert.

The sequence is as follows. First, save, read the overview, expect rows above zero and exactly one "保存しました", then clear the messages. Next, stop the server, open the overview and save. The save must return false, and the recorder must hold exactly two copies of `kConnectionLostLine`: one from the overview, one from the save, with no success line. I ignore the overview's row count while the server is down, because only its message matters. Then start the server again and clear the messages. The save must succeed, the overview must show the same row count as before, and the only message must be "保存しました". The certificate's `X_MEMODATA` must read "再起動のあと\r\n". Finally, stop the server once more and expect `dm->CloseConnections()` not to throw. That stands for the program closing quietly while the server is down.

Fitting all of this into one program and one data module is the point. If the data module needed to be rebuilt after a reconnect, this test should fail. The exact count of two connection-lost lines also pins down that each failed action reports once and only once.